Every time keys are listed or a single token key is used, every configured PKCS#11 module is loaded and initialised up front, even when only one module matters. A slow, hanging or broken module then delays or clutters the use of an unrelated token, and logs its start-up failure where nobody asked for it. Only the modules actually needed should be initialised, and only those should be finalised afterwards. It should also be possible to start different modules concurrently, so that one slow module does not hold up the others.

Right now `Pkcs11Modules::load` loads each module and immediately calls `p11_kit_module_initialize` on all of them. A module that fails is dropped with an ERROR line, the rest go into `modules_` sorted by name, and the destructor finalises every entry. So using one token's key initialises every loaded module, even though `find` only hands back the one whose name matches. I want initialisation to become a separate, idempotent step that callers take only for the module they use. `load` keeps every loaded module in `modules_` and sets up a per-module started flag. A new `start(index)` initialises the module once and logs the same ERROR on failure. The destructor finalises only the modules that were started, then releases all of them as before.

`find` becomes index-based, returning `modules().size()` when nothing matches, because `start` works on a position. The token store's `load` then checks the index and calls `start` before using the module. The listing path probably iterates `modules()` and now has to start each module itself and skip the ones that fail, since failed modules are no longer filtered out at load time. That still needs a look. I store the flags as `std::uint8_t` rather than `vector<bool>`. Bit packing would turn writes from separate threads to different modules into writes to one shared word, and I want parallel starts of different modules to be allowed. Starting the same module from two threads at once is not supported, so the header comment says only different modules may be started concurrently.

Tests should check three things. A key in one module loads even when another configured module cannot initialise, and no error is logged about that other module. A module that fails to start gives NO_MATCHING_KEY. Unstarted modules are released without being finalised.